Comparing two processor snapshots always treats source samples as equal only when they are the same object. A test that reloads state therefore reports "the sample of source … changed" even when the reloaded sample is identical. Callers need a way to compare samples by their content instead.

Right now describeDifference checks each entry of before.samples against after.samples with a plain inequality on the stored handles. That is identity: two pointers to distinct sample objects holding the same name, rate and data count as different. This is fine for checking that an operation leaves the installed sample untouched. It is wrong for round trips such as save and restore, where a fresh object is expected. I'm adding a bool samplesByContent with default false in the declaration, so existing callers keep identity semantics. When the flag is set, two null entries match. A null entry never matches a non-null one. Two non-null entries match when name, sampleRate and the samples vector are equal. The message text stays the same.

I'm not switching everyone to content comparison. Some tests probably rely on detecting that a sample was replaced. I'll check call sites for which ones want the new mode. Tests should pin down several cases. Equal content in distinct objects must pass by content and fail by identity. A null sample against a loaded one must fail in both modes. A difference in rate alone must be reported.